When the session-opening button on the reports page opens the session but then cannot read the model identifier, the handler should stop quietly, just as it does when the opening itself fails. The existing failure test does not cover this step, so that behaviour is not guaranteed.

The btnOpenSession handler first calls OpenSession. It then reads a model parameter through ReadModelParamValue to decide whether the device is the key-update model. Only on that model does it go on to ask GetShortECRStatus. OpeningFailuresEndSilently runs both models and gives checkFailures a FailureTable. Today the table covers the opening and, for the key-update model, the status request. The model read sits between those two calls and has no failure case, so nothing pins down what happens when it fails.

I am adding a ReadModelParamValue entry to the base table rather than only to the key-model branch. The model read happens before the handler knows which model it has, so it belongs in both iterations. A failure there must end the handler with no message and must not go on to ask the status. I also need to check that the handler really returns on a nonzero result from that read, and fix it if it does not.